The PDF printer always produces A4 pages, whatever paper it is set to hold, while a real print queue uses its own paper. This means nobody can check how the printouts look on smaller paper without a physical printer. The PDF printer should honour the paper it is given, and still default to A4 when none is named. It should also refuse paper too small to read, the same way a queue does. On A5, the printouts laid out for A4 must come out whole and just smaller. That covers the couple's computation with the spouse's columns, the deal, and the form 7002 attachment with its long lines and print date.

Today `QtSurface` starts with `QPageSize paper(QPageSize::A4)`. Only in the queue branch does it replace that with `paperNamed(info.paper)` and run the "too small" check against `kSmallestFit`. The PDF branch never reads `info.paper`. After the writer opens, `fit_` comes from `writer_->pageLayout().paintRect`. So the scaling path for non-A4 paper only runs when a real queue is involved. The A5 case, where wide pages have to shrink to fit, has no way to be exercised through the PDF printer, which is the one the tests can read back.

I will take the paper from `info.paper` for every printer. I am assuming `paperNamed` gives A4 when nothing is named, which still needs a check. The room calculation and the refusal move up to run before the PDF and queue branches split. Then a PDF printer set to tiny paper is refused before any file is made, with the same message. That message now names `info.deviceName` rather than `queue_`, because `queue_` is not set yet at that point.

`fit_` will then use that same computed room instead of asking the writer for its layout again. Both are built from the same paper and the `kPdfMarginMm` margins, so they should agree. I want to confirm the writer is really set up with those margins. I would rather keep one source than let the check and the fit drift apart.

The test goes through the PDF printer with `iso_a5_148x210mm`. It records each job's output file through the job opener and restores the opener and the PDF folder afterwards. It prints three things: the couple's 2003 computation through `PrintNishum`, the deal, and the 7002 attachment. It expects exactly three files. Every word in every file should sit on a page of about 420 by 595 points, which is A5, with its box inside the page. At least one word per file should look like a dd/mm/yyyy date, so the print date is not clipped off. The words come from a PDF text helper in the test support. That pins down both that the PDF honours the paper and that nothing laid out for A4 spills off the smaller sheet.